The channel-splitting form's image views cannot exchange images through the clipboard. A user with a focused view expects Ctrl+C to copy its image, or only its selection, and Ctrl+V to replace the view's image with whatever image is on the clipboard. Today neither key does anything. Pasting into one of the red, green or blue channel views has to leave that view a grey image in the format it already had, so the channels still merge into the destination. A paste that finds no readable image should change nothing and should tell the user why in a message.

SetUpView configures each view's zoom filter, auto-shrink, async loading and host, and attaches no key handling. So Ctrl+C and Ctrl+V on a focused view are simply ignored. The processing component now offers CopyToClipboard and PasteFromClipboard. Paste takes an optional reason string and, when it fails, changes nothing and adds no undo entry. I hook the view's OnVirtualKey in SetUpView so every view gets the handler. It acts only on key-down with Ctrl held and Alt not held, and compares against the virtual key codes of 'C' and 'V'. I call the component and not the bitmap directly, so the selection, undo and Update behave the way they do for any other operation on that view.

Copy is a thin wrapper. Paste needs care for the channel views vxvR, vxvG and vxvB. btnUpdateClick merges their bitmaps with SetFromRGBChannels, which probably expects grey channels in one format. A pasted colour or alpha image would break that. So before pasting I record the view's current pixel format. After a successful paste into a channel view, if that format was not vxnull, I drop the alpha channel, convert to vx8g to collapse the colour to grey, then convert back to the recorded format, and call Update. With no bitmap the function returns false. Failure builds "Cannot paste: " plus the reason and passes it to a new OnPasteFailed callback, the same pattern as OnLoadFailed. The Qt window routes that callback to VXQtShowExceptionMessage.

A test should pin down several cases. Ctrl+V of a colour image into a channel view yields grey pixels in the channel's original format with no alpha. A paste with an empty clipboard leaves the image unchanged and fires OnPasteFailed with the prefixed message. Ctrl+Alt+V and key-up do nothing. Pasting into the source or destination view keeps the pasted format.